Pasting over the whole text again and again (select all, paste, repeat) makes the undo history grow without limit. Each round keeps both the text it replaced and the text it pasted, so on long texts memory climbs with every round. The history should stay within a budget that scales with the current text, with a sensible minimum for short texts, and should drop the oldest steps first. The most recent edit must always stay undoable, however large it is. Ordinary small edits in a long text should all remain undoable, and undo and redo must still land on whole steps.

Right now `LineText` appends every command to a `std::vector` in `addCommand`. Runs of one kind merge there, and the redo tail is erased on a new edit, but nothing ever removes old entries. A select-all-and-paste records the removed selection and the inserted text as a single step, so every round stores two copies of roughly text-sized strings. Nothing stops that growth. The step boundaries come from `isSelectionKind`, which checks `kind >= 4`, an inline check that is written twice, once in `internalUndo` and once in `internalRedo`.

I want the limit expressed in bytes, not as a number of entries. A count would either throw away hundreds of tiny keystrokes or keep a few enormous pastes, and only one of the two matters for memory. So I keep a running `m_historyBytes`, where each entry costs its size plus two bytes per unit it holds. This is updated at every point the history changes. A fresh push adds the entry's full cost. A merge adds only the extra units. Erasing the redo tail subtracts what it removes, and inserting the automatic separator adds its cost. `setText` resets the total to zero along with the history. The budget is `max(HistoryFloor, HistoryFactor * text bytes)`. A factor of three keeps text plus history under about ten bytes per unit, and the one-megabyte floor keeps short texts from losing ordinary history.

Trimming must remove whole steps, or undo would stop halfway through one. That means the boundary rule needs to exist in one place. I pull it into `startsStep(index)`, which asks whether the entry at `index` begins a later step than the entry before it. It names the selection kinds explicitly instead of depending on the enum's order. The redo check turns into it directly. The old undo check did not have the "not a separator" clause, so I still need to confirm that the undo loop never reaches that check with a separator just undone, or that stopping there is harmless. `keepWithinBudget` then scans forward from index 1 to the first step start below `m_undoState` and drops everything before it, repeating while the total is over budget. If no boundary exists before `m_undoState`, the newest undoable step is all that is left, so it stays even when it alone is over budget. Entries from `m_undoState` onward are redo history and are never touched. Dropping from the front of a vector shifts every remaining element, so `m_history` becomes a `std::deque`.

The budget should follow the text the edit leaves behind, so trimming happens once an edit is finished, not inside `addCommand`. I call `keepWithinBudget` at the end of `insert`, `backspace`, `del`, `removeSelection`, `moveSelectedText` and `inputMethod`. `backspace`, `del`, `deleteSelected` and `clear` currently call `removeSelectedText` directly. I switch them to `removeSelection` so they also trim. Paste probably reaches `insert`, but I still need to check that.

The edge cases are these. A huge paste replaced by "x" leaves a step far above the budget, and it must survive until a later edit makes it the oldest step. A text that shrinks lowers the budget, so the next edit may drop several steps. Merged runs grow without pushing a new entry, which is why the merge branches also add to the byte count.

The tests should cover three things. Rounds of select-all-and-paste at varying lengths must stay under the budget, or under the newest step alone when that is larger, and they must undo and redo to exactly the texts those rounds produced. A newest step above budget must stay undoable, and a later small edit must let it go. Two hundred small edits in a million-unit text must all remain undoable. A memory benchmark for repeated pastes is also worth adding.